The pacing benchmark's main function is harder to read than it needs to be. The two command-line options are declared together in one comma-separated statement. The row filter is a removeIf lambda with an init-captured regular expression. That lambda folds two unrelated reasons for dropping rows into one condition: the dummy display is missing, or the name does not match --rows. I want the same behaviour, expressed so a reader can see at the measuring loop why a row is skipped. The options and the row pattern should each read as their own plain declaration. Measured results must not change.

Today `rowsOption` and `runsOption` share one declaration split over two lines. Before the loop, `displayRows.removeIf` takes a lambda that captures everything by reference and builds `wanted` from `parser.value(rowsOption)` in its capture list. It drops every row when `dummy` is empty and otherwise drops rows whose "name" the pattern does not match. The loop then measures whatever survives. It works, but the reader has to untangle the lambda to learn that an empty `dummy` empties the whole list.

I'll give each option its own declaration. I'll build `rowsWanted` once, right after the `Benchmark` is constructed. Building it there matters because the parser's values are probably only filled in by that constructor, so it has to come after and not beside the option declarations. In the loop, an empty `dummy` breaks out and a non-matching name continues. That states each reason at the point where it applies. I prefer this to keeping removeIf with two separate predicates, which would still leave the filtering far from its use. An empty --rows still gives an empty pattern that matches every name, as before.

One difference needs a look. removeIf shrank `displayRows`, and now the skipped rows stay in it. If anything after the loop reads `displayRows` rather than `rows`, it would now see unmeasured rows, so I need to check what follows. The break assumes `dummy` does not change inside the loop, which it should not. I'll also rewrap the comment above `measure` without changing its meaning. A check should pin down two things. With --rows given, only the matching rows are measured and reported. Without a dummy display, no row is measured.